The plughost render command restores the saved state and applies program and parameter settings before it prepares the plug-in. For a VST2 plug-in without an editor, JUCE's host changes the first parameter during prepare. That change lands on top of the restored state or the chosen settings, so renders do not match what was asked for. Render should prepare first, as real hosts do, so the restored state and settings survive.

Right now runRender applies plugin.setState from --state-in, then selects the program, then calls setParameter for each requested parameter. Only after all that does it create the RenderPlayHead, attach it, set non-realtime mode and call prepareToPlay. JUCE's VST2 host nudges the first parameter of an editor-less plug-in during prepare. Doing prepare last therefore overwrites part of what was just restored or set. I'll move the play head setup, setNonRealtime and prepareToPlay to just after the WAVE-size check and before the state restore. That matches how hosts prepare before they load a project. The settle pump and playback still follow the parameter loop, so the plug-in has applied everything before audio starts. I'll add a comment explaining the ordering, so nobody moves it back.

The usage text has to change too. It currently says render restores the state first, and it should now say render prepares the plug-in first. A test should load a VST2 plug-in with no editor and give it state or a first-parameter value. It should then check that the saved --state-out, or the parameter value, still matches that input after the render.